When a worksheet is bound, the printed problems carry no numbers, and a recorded sheet's code never appears on the page. A teacher marking against the answer key cannot easily tell which answer belongs to which problem, and cannot match a printed sheet to its recorded set. When the sheet options ask for it, each problem cell should show its running number in its corner without covering the problem. The sheet code, prefixed with 卷号, should appear in the footer of both the worksheet and its answer pages. The next binding without these options must hide both again.

Today the sheet options only set the heading and the date memo, through SetMemoText on the report's top-level objects. FillPage writes each problem's text into TableCell<k> and nothing more. The templates have no object that could hold a number or a code. So I first need hidden objects in place: a Number<k> child at the top-left of every problem cell, in a small font, and a SheetCode memo on the footer line. That memo ends where the page number box (Memo7) begins, so it shares that line's height and font size. The template tests should check that these objects exist and start hidden. The Fenjie cells will then hold five children instead of four.

I will not paint the number into the cell text, because the answer key and the templates' own layout depend on that text. Each number gets its own memo instead, and it is shown or hidden with a flag. To keep it from sitting over the problem, the cell's ParagraphGap becomes the number's width while the number is shown, and 0 while it is hidden. The width comes from measuring the largest count, since all digits are the same width. The numbers themselves are filled per page in FillPage, and only when the number memo is visible. They run i + 1 across pages, and a cell past the last problem gets an empty string. The code memo must not treat its text as an expression, because a code is literal. It is applied to the answer page as well as the worksheet.

The important edge is reuse. Sheets are bound again and again from the same report objects, so every binding must reset visibility, text and ParagraphGap, not only set them when the options ask. Otherwise a marked binding would leak into an unmarked one. An empty code must hide the memo and clear its text.

The test binds a 20-problem multiply set with answers placed after the worksheet. It does this three times, alternating marked, unmarked and marked. For both the worksheet and the answer sheet it checks SheetCode's visibility and its text, 卷号 K7M2QX or empty. For cells 1 to 9 it checks Number<k>'s visibility and ParagraphGap. It then prepares the report and checks that the last page's first three cells read 19, 20 and empty, or all empty when the sheet is not numbered.